When the host frame is minimised and a script asks a question, the question still shows, unowned so that it is not hidden with the frame, and the frame is disabled until the user answers. If the user brings the frame back from the task bar while the question waits, the frame can come up over the question. Because the frame is disabled, it takes no click, and the user faces what looks like a hung window. The question should instead come up in front of the restored frame, be the active window, and be owned by the frame from then on. The frame must stay disabled until the answer is given.

Today, when the host frame is iconic, the question is created with no owner. The existing cases in QuestionShowsWhileTheHostIsMinimised check this: the snapshot's owner is nullptr, the dialog is WS_VISIBLE, and hostFrameEnabled is false while it waits. Afterwards the frame's own enabled state is given back, and it is still iconic. That is right as long as the frame stays minimised. An unowned window has no z-order tie to the frame, though. When the user restores the frame from the task bar, the frame is activated and can land on top of the question. The frame is disabled, so clicks on it go nowhere, and the question sits hidden behind it.

My plan is to notice the frame's restore while the question is open. At that point I make the frame the question's owner, raise the question above it and activate the question. This most likely belongs in the shared dialog-owner handling that the dialogs already go through. The file dialogs, for example, now reach their owner through DialogOwnerScope from dialogs/owner.h, so they probably get the same treatment, but that still needs a look. I could own the question by the frame from the start, but a minimised owner hides its owned windows, which is exactly why it is unowned now. I could also just raise the question once on restore without changing its owner, but then any later activation of the frame could cover it again. Owning it keeps it above the frame for the rest of its life.

Several edge cases matter. The frame must stay disabled after the restore, so the new ownership must not undo the disabling. After the answer, the frame's own enabled state is still given back, including the case where the host had disabled itself. The frame is also left restored, because the user chose that, so the blanket check that it is still iconic has to become conditional on the case. The cases that never restore must keep their current behaviour: no owner, and the frame still minimised at the end.

The test gets a fifth case, restoredWhileWaiting. Its user steps run "restore" and "look" before "press 1005", so the helper takes a second snapshot of the dialog after the restore. The result must still be "#1|Anna", and there must be two snapshots instead of one. The first snapshot keeps the existing checks: no owner, visible, frame disabled. The second must show HostFrame() as owner, aboveHostFrame, active, and hostFrameEnabled false. Finally, IsIconic(HostFrame()) must be the opposite of restoredWhileWaiting.